When a saved-lists button's handler fails, the failure should appear as a message to the user rather than escaping into Qt's event loop. Today this depends on whether the main window supplied a guard. Also, wiring the controls a second time must not make a click run its handler twice.

Today ListDocuments::guarded hands each handler to c_.guarded when the main window fills that field in MainWindowControls. When the field is unset, the handler runs bare, and a failure goes straight to Qt's event loop. So whether a failing command becomes a message depends on whoever builds the controls. Window1 sets the field, but a test fixture or any other caller may not. I want the guard owned here. ListDocuments already has services_.dialogs, so I route through a shared platform::runGuarded from platform/CommandGuard.h. Then the guarded field and Window1's lambda for it can go away. A second problem is that connectControls connects everything again on each call, so a repeated call runs every handler twice. I return early once countTimer_ exists, which is probably set during the first wiring; that needs checking.

The test should click delete with no scripted answer. It should then see exactly one message starting with "Orvanel could not complete this command.\n" and the row still there. After that it calls connectControls again, answers Yes, and clicks. Confirmations should total two, which shows one per click, and the row should be gone.